Each program test currently carries its own way of blanking out run dates and CPU times in the output it compares, and its own loop for copying fixture files into the run directory. The splitter test has a hand-rolled shape matcher, the subsetsearch test uses regexes, and the vanguard test has a stricter date check. The three behave slightly differently. All the program tests should mask dates and times the same way and set up fixtures the same way, so a fix to the masking reaches every test and the expected outputs stay comparable.

The splitter test masks with `matches_at` against the shape "aaa aaa _9 99:99:99 9999", where any three letters count as a day or month name. It also rewrites "Time: " plus any run of digits and dots as "Time: <T>", so the " secs" that follows passes through untouched. Its `SetUp` copies every regular file in the fixtures directory into `dir / "data"`. The subsetsearch and vanguard tests do the same work in their own ways. The vanguard version is the strictest: real weekday and month names, ctime spacing, and a time of the form digits, '.', two digits, " secs". I'm moving that version into the shared test helper as `mask_dates_and_times`, next to a `copy_files(from, to)` helper. I'd rather take the tightest existing rule than the loose splitter one, because the loose one could blank text that only looks like a date.

In the splitter test, `mask` then becomes a constexpr alias of the shared function, so the existing call sites need no edits, and `SetUp` calls `copy_files(fixtures, dir / "data")`.

The risk is in the edge cases. A well-formed ctime date masks the same under both rules. A time such as "Time: 0.01 secs" still comes out as "Time: <T> secs", as it does now, so the splitter's expected files probably need no regeneration. It's still worth checking them. A time without exactly two decimals, or without " secs" after it, would now stay unmasked. So would a bare "Time: " with no number. I should confirm the splitter never prints those forms. A good test runs the shared masker on a real ctime line and on a "Time: N.NN secs" line, and checks that a near-miss such as a made-up month name is left alone.